The decode command prints a parameter file's stored text straight to the terminal. A crafted file's control characters can therefore move the cursor or clear the screen. A file with a damaged text length also decodes with no warning. Decode should print the text harmlessly and say when the layout is damaged.

At present PrintIndentedLines writes each line of the file's text as it is stored, after trimming a trailing carriage return. Any ESC, BEL or C1 byte in the file reaches the terminal unchanged. The text comes from the file, so the file decides what the terminal does. I'll pass each line through TerminalSafe. That turns controls into \x1b-style escapes and leaves tabs as tabs, so the indentation still reads naturally. JsonString already escapes controls for the JSON path, but its quoting would look wrong in the plain listing.

RunDecode also opens files whose text length is off. In those files the date, marker and registers are read from the wrong offsets. Load will refuse such a file unless --force is given, but decode should still show it, because looking at the file is how someone diagnoses it. So when LayoutDamage returns a non-empty string, I'll write a "the file is damaged" note to err and carry on. A test should pin both behaviours: ESC and a C1 byte come out escaped, and a bad marker or month produces the warning while the cells are still printed.